The window has no way to act on the folder around the picture shown. It lacks thumbnails, file information, a slideshow, and trash, rename and print. Users have to leave the viewer to do these everyday jobs. Each command should be reachable from the window with its own keyboard shortcut: T, Ctrl+I, F5, Del, F2 and Ctrl+P.

The window-tool test checks that each command carries its shortcut. It does this through a table of menu items and key strings, comparing each item's shortcut() to a QKeySequence built from the string. Today that table covers only the form's own actions: undo, redo, reset, copy, full screen and the effects. The new folder commands live on a separate object that the form owns and reaches through its Folder pointer. So the test has to include the header that declares that object, and it has to reach the items as Form->Folder->ThumbnailsItem, InformationItem, SlideshowItem, TrashItem, RenameItem and PrintItem.

I'm adding these items to the existing table rather than writing a separate test. That keeps every shortcut in one place, and a clash or a missing key shows up beside the rest. Each failure message prints the item's text, so a bad entry is easy to find. Copy to and Move to get no entry here, since nothing gives them a key in this table. Their place in the File menu is probably pinned in the form-layout test instead.